The randomized test in the FullReduction suite for deeply nested handles builds a test word by adding random strand words before and after it. Those words, and so the whole test, come out differently depending on the compiler. A given seed and round should always give the same word, so that failures reproduce and traces can be compared.

Right now the loop builds W with a single expression that makes two calls to RANDOMSTRANDWORD on the same GEN, one with length ROUND % 5 and one with ROUND % 3. C++ does not fix the order in which the operands of that concatenation are evaluated. One compiler may draw the left word first and another the right word first. Both draws advance GEN, so the two prefixes and suffixes can swap or come out entirely different between builds. The word in the SCOPED_TRACE, which records seed, round and word, then refers to a different input on another toolchain.

The fix is to make each draw its own statement, LEFT first and then RIGHT, and concatenate afterwards. That makes the order explicit. Setting the sequence with a comma operator or nested calls would also work, but it is less readable. A short comment explains why the code is split, so nobody folds it back into one line. The length check on W (over 255 means skip) still runs before the draws, so its behaviour does not change. The test itself stays as it is. What matters is that a seed now gives the same words on every compiler. Other tests that make two generator calls in one expression probably need the same check.